Today blocklistctl can check a rule file, explain a rule against a message and summarise the plugin's statistics. It has no way to measure a rule set against saved mail before deploying it. An administrator wants a `corpus` command that scores a collection of ham and spam exactly as the plugin would, from single files, directories, Maildirs or mbox files. It should report per-rule hit rates, dead rules and the score distribution, list misclassified messages at a chosen threshold, show what a candidate rule file would change, optionally draw a plot, and use every core. It must never touch the live statistics file.

The command-line front end knows three commands, check, explain and stats, and rejects anything else as an unknown command. Its getopt_long table covers --rules, --rule, --stats, --stale, --format and --help. Each option that belongs to one command is guarded in main with a usage error when it appears with another. Only --stale takes a number, and it is parsed inline with strtol, checking the end pointer, ERANGE and the 0 to maxdays range. The scoring and reporting live in other modules. This file only has to parse, validate and dispatch, so I am adding the front half of a new corpus command and leaving the work to a pst::corpusreport entry point, which I declare in a corpus header.

The request struct gets a pst::corpusrequest member. The corpus options write straight into it instead of into loose fields. --ham and --spam append a path with a label. Bare operands are added as unlabelled sources only once the command is known to be corpus. --compare and --plot store the path. --threshold also sets a hasthreshold flag, so that a threshold of zero still counts as given. --jobs stores a count, and zero stands for "not given", so the core can pick every core by default. Short codes H, S, t, c, p and j must not clash with the existing ones, which they don't.

Two more options now need the strict decimal parse that --stale does inline, --threshold and --jobs, so I lift it into a small number(text, lo, hi, out) helper and reuse it in all three places. The --stale message and its limits stay the same. The threshold bound is INT_MIN to INT_MAX, because the value is narrowed to int, and that needs climits. --jobs accepts 1 to 256. Zero is refused so that it can keep meaning "default", and the upper bound keeps a typo from spawning thousands of threads.

For validation I follow the pattern already in main. Any corpus option given with another command is a usage error, named in one message. A corpus call with no sources at all is a usage error too. Standard input matters as well: --compare "-" or a source "-" would compete with --rules "-" for stdin, so stdintwice has to count the compare path and every source path. That check runs before the operands are appended as sources, but bare operands are already counted through r.operands, so nothing is missed. The rule file falls back to POSTSENTINEL_RULEFILE as for the other commands, and json comes from --format.

The usage text gains the synopsis and a paragraph describing the command. A new exit status, 70, is documented for a plot that cannot be written, which matches EX_SOFTWARE from sysexits. The header, the corpus implementation and its build wiring still need to be in place for this to link.

Tests should pin down the core promise: every message's score equals what the plugin's -scan prints. That has to hold across a directory of files, a single file, a Maildir with cur and new, and an mboxrd file with quoted "From " lines, with randomly generated rules over several rounds. --compare should report exactly the messages whose score differs under the new rules, and --plot should produce an image of the documented size. On the parsing side, a bad --threshold or --jobs value, a corpus option used with stats, a missing source, and two uses of "-" should each exit 64.